The operator's stage preview currently takes a picture when a draw stops, even while the win show (the fireworks) is still running. That picture costs the show smoothness. No picture should be taken from a stop until the win show has ended, including when a refresh has been asked for explicitly.

StagePreview takes a picture only at moments that cost the show nothing. Those moments are after the stage changes while it is at rest (no spin, no win on show), and once at each change of the draw's state, at most a few times a second. Nothing is taken while it is hidden. refreshSoon promises a picture at the next allowed moment, even during a spin or a show. The state-change picture is the problem: a stop starts the fireworks, so a picture taken at the stop lands in the middle of the win show. I want a single predicate, wanted(), beside atRest(). It answers whether a picture may be taken now, ruling out a hidden widget and a win show in progress. schedule() and takePicture() would both consult it.

A pending request made during a win show must not be lost. It should fire once the show has ended, so the preview probably has to react when the show finishes, and how DrawControl signals that still needs a look. A spin should keep allowing refreshSoon pictures. The header comments for the class and for refreshSoon need updating to match. A test should show that pictures() does not grow from a stop until the fireworks end, and that it grows once they have ended.